Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some short constructs that the formatter would join are split across lines. That leaves noise in later diffs and fails any format check. Bring these files into line with the formatter, and change no behaviour.

In the transport tests, the INSTANTIATE_TEST_SUITE_P call for TransportTest puts the whole Backend values list on one overlong line. The ScriptedServer lambda in ClosedConnectionIsTheRemovalOfTheDevice is wrapped in a different way from how the formatter lays out a lambda that is the last argument. The preset-file tests, the fuzzer, the benchmark switch and the ConnectTcp declaration and definition drift the same way: some lines are too long and some are split when the configured width would fit them on one line. The cleanest fix is to take whatever the formatter emits with the existing configuration. Hand-tuning the lines would only drift again on the next run.

Nothing semantic should move. The test values, the lambda bodies, the ConnectTcp signature and the switch cases keep the same tokens. Only whitespace and line breaks change. No new test is needed. The existing suites for every backend should still pass unchanged, and running the formatter again afterwards should produce no further changes, which shows the files are stable.